The shared library now needs a newer glibc than it used to, only because the detection confidence calls std::exp2, whose newer symbol version raises the library's minimum glibc. This stops it loading on older distributions it used to support. The library should run on those systems again. The confidence values should stay as they are: a group's weight still halves for every 2 bits of cost behind the best group, and the documented match with the evaluation set should still hold.

In DetectCodePage each scored group gets the weight std::exp2(-kBitsWeight * bits). Here bits is (group.cost - lowest) / Detection::kCostScale and kBitsWeight is 0.5. The weights are summed into total and turned into confidences. The only trouble is the exp2 symbol. The formula works out to 2^(-behind / (2 * kCostScale)), and behind is an unsigned integer cost difference.

Because behind is an integer, I can split it into whole halvings and a remainder. The remainder has only 2 * kCostScale possible values, so I keep 2^(-i / kHalvingCost) in a small constexpr table and apply the whole halvings with std::ldexp. That avoids exp2, and probably any other newer math symbol. I would rather not reach for std::pow or std::exp with a log factor, since those can carry the same symbol-version issue and would have to be checked again. The table holds 16 entries, so it assumes kCostScale is 8. I would add a static_assert or at least check this, because a larger scale would leave the extra table entries at zero. I also rename the constant to say what it means, and write the 2-bit halving into the comment.

For edge cases, the best group has behind 0 and gets exactly 1.0. Very large gaps would overflow the int passed to ldexp, so I cap the halvings at 2000. That is already far past double underflow, and the weight simply becomes 0. The table entries are rounded to ten digits, so confidences can move in the last few digits. Tests should compare the new confidences with the exp2 formula within a small tolerance, include a huge cost gap, and check that the built library no longer asks for the newer exp2 symbol version.